The dispatch table of per-CPU pixel kernel pointers has the very generic type name `Kernels`. The name says nothing about what the table holds, and it is easy to confuse with the portable-only kernels listed next to it. Give it a name that says it holds the pixel kernels, and keep behaviour unchanged.

The header declares a struct `Kernels`. Its members are function pointers: applyTable, dropFourthRows, grayRows3 and grayRows4, quarterTurnRows3, halfTurnRows3 and rotateRows. It also declares three instances: kPortableKernels, plus kAvx2Kernels and kVbmiKernels on x86_64. Below them is a section headed "Kernels that only have the portable version", so the bare word "Kernels" is ambiguous within a few lines. I am renaming the type to `PixelKernels`. I am keeping the instance names, since their prefixes already tell them apart and renaming them would touch more code for no gain. A namespace or type alias would leave the old name alive, which defeats the point.

This is a pure rename, so every use must follow. That means the three definitions in the portable, AVX2 and VBMI sources, kernelsOf's return type, the `kernel` template's pointer-to-member parameter, and each `&Kernels::member` at the call sites. The grayRows ternary probably needs rewrapping to fit the line length. No test changes are needed. The existing conversion tests for each dispatch path, including the nullptr fallback in the VBMI table, should pass unchanged. A clean build on x86_64 and on other targets confirms that nothing still names the old type.